When the run gets SIGTERM or SIGINT during setup hooks, passes or teardown, the main thread keeps going and can return or exit on its own. That races the termination path that completes the report files, which can leave them cut short. An interrupted run should always end through that termination path.

Right now install_termination_handlers puts on_termination_request on SIGTERM and SIGINT, but only where the action is still the default. It records served_process, and termination_requested reads the flag. Probably serve_requests then completes the armed reports and ends the process. Nothing stops the main thread meanwhile: Run::run goes on from setup to run_passes to teardown, or refuses, and may exit first. I want a call that parks the caller for good once termination is requested, so only the termination path finishes the process. Run::run calls it after the setup hooks, including the failed-setup branch before refuse, and after teardown.

The parking has to be a loop around ::pause(), because pause returns after any handled signal. It must return at once when no termination is requested. It must also return when getpid differs from served_process: a forked child probably has no serving thread, so parking there would hang it. I also tidy the sigaction brace spacing. A test should send SIGTERM during a setup hook and check that the report files are complete, not a refusal written halfway.